Today, when a printed text is exactly the word "pNuevaHoja", the report writer emits a bare page-break line in place of the text. A taxpayer name or a donee name that happens to be that word vanishes from the report and adds a spurious page, so the sheet count and the viewer's page range come out wrong. A text should always be printed as text, whatever it holds. A page break should be written only when the report code explicitly asks for one, never because some text matches the marker.

Right now LineaPos checks whether the text equals kNuevaHoja, and if it does it returns the bare marker in place of a pPos line. Every place that wants a page break takes advantage of this by calling EscribePos(0, 0, kNuevaHoja, …) with throwaway coordinates, size and sheet. The same path runs for user data such as the razón social or a donation's des_nom_razon. So a name reading "pNuevaHoja" becomes a page break: the text is lost and the pages are miscounted.

I'll remove the special case from LineaPos so it always builds a pPos record, and give EscritorReporte an explicit EscribeNuevaHoja that writes the marker line on its own. I could keep the sentinel and escape user text instead, but the text already goes through TextoSeguro, and the marker is an ordinary word that needs no escaping. An in-band signal on a data path is the real defect, so a separate method is cleaner. ImpRep needs a forwarding EscribeNuevaHoja. ImpRep::NuevaHoja and every direct page-break call site move over to it: identification, régimenes, determinación, patrimonio, the donation pages with their continuation, and the horizontal-table InicioHoja. Those callers go on numbering their sheets themselves, since the hoja argument they used to pass was only decoration on the marker. The header comment for LineaPos must say that the text is always written as text.

In the writer tests, an explicit break followed by a literal "pNuevaHoja" text should produce a bare marker line and then a full pPos|1|2|pNuevaHoja|True|9|9| record. The round trip should keep a Pos whose text is that word. At the report level, a name and three donee rows reading "pNuevaHoja" must print at their positions. The total stays 7, the nHojas tag says "7", and the page after the donations still starts where expected. Test helpers that faked breaks through EscribePos must switch to the new method, or they would now write text.